Test helpers for writing and reading scratch files are duplicated across suites. The config and instance tests call bare read and write helpers from their fixtures, while the updater tests use their own temp folder and text helpers from the plugin test support. One shared set of names for scratch folders and file read and write should serve every suite, so tests stop drifting apart and stop shadowing POSIX names.

Right now these tests call unqualified `write(path, text)` and `read(path)`, probably helpers inherited from the fixture base or brought in by the shared test header. Those names collide in meaning with the POSIX `read`/`write` syscalls, and the updater suite has a parallel set, `plugins_test::TempDir`, `write_text` and `read_text`, doing the same job. Once the shared helpers become `tarnel::test::write_file` and `tarnel::test::read_file`, and the scratch directory type becomes `tarnel::test::ScratchFolder`, every caller has to move to them. In the config test file, inside `tarnel::config`, I add `using test::read_file;` and `using test::write_file;` near the top rather than qualifying each call, because the instance test files do the same and it keeps assertions short.

Behaviour must not change: `ensure_instance_dir` should still keep existing files like keep.txt, and a regular file sitting where the instances folder belongs must still produce a "create <path>: " error. The existing assertions already check that, so no new tests are needed. I still need to check that the old fixture helpers are gone and that nothing else uses the old names.